The job checks that run before a conversion keep their own copies of limits the settings table already declares: percent limits for brightness and contrast, the JPG quality bounds, the gamma bounds, and the width range reused for height. They also find settings by group and key strings. If a range or key changes in the table, these checks drift out of step without any error. Refusals for quality, size and colour settings also do not say which setting failed. The checks should take every limit from the table, find each setting from its field, and name the failing setting.

Right now FirstSettingProblem mixes three ways of knowing a limit. OutOfPercentRange hard-codes -100 and 100 for brightness and contrast. The JPG quality test is written out as 1 to 100. Gamma is compared against 0.01f and 9.99f literals. OutOfSideRange looks up "Transform"/"Image Width" and uses that range for height too. The grouped range checks in RangeProblemAfterColours go through FindSetting with string pairs like "Frame"/"Solid Left", and BitDepthSettingOf builds the key "<TYPE> BPP" by hand. Any of these can disagree with the table without anyone noticing. A renamed key would make FindSetting come back empty, and OutOfSideRange dereferences the range that RangeOf returns for that result without a check.

I want every check to start from the field itself. Given the settings object and the address of one of its members, SettingAt finds the table row, so RowOf and an OutsideRowRange template can read the row's range and compare against it. For the grouped checks, FirstOutOfRange takes the fields as an initializer list of reference_wrapper<const int32_t> instead of key strings, and still goes through RangeOf and IsOutOfRange, because those clamped ranges can depend on other settings. I am keeping that difference on purpose: the plain checks use the row's own fixed range, and the grouped ones keep the clamped logic. Bit depth uses BitDepthSetting(conversionType) rather than building the key from a string. The echo and the option table are moving to the same field-address lookup, so this file should match them.

The main risk is the address. A field passed by value, or converted to another type on the way in, would give the address of a temporary, and that address has no row. So the template takes `const Number&`, and the list holds reference wrappers, not plain ints. Comparing in the field's own type matters for gamma. The row's least and most are cast to float before comparing, so a gamma of exactly 0.01 still passes its own bound. I write the test as the negation of "inside", so NaN counts as outside, the same as the old literal test. Width and height keep refusing 0 on top of the range check. Height is now checked against its own row's range, not the width range. If the two rows ever differ, the result changes, which is the point.

SettingAt returns a pointer, and RowOf dereferences it. OutsideRowRange also dereferences the row's range. So every field passed to RowOf must have a row, and every field passed to OutsideRowRange must have a row with a range. That covers quality, width, height, brightness, contrast and gamma. I need to confirm the table declares all of these before relying on it.

The refusals for JpgQuality, Width, Height, Brightness, Contrast and Gamma now carry the row through a Problem helper, where before they had no setting. Anything that reads `setting` on a problem, such as the echo's failedAt, should still work, because it only tests it for OutOfRange. The order of the checks does not change.

Tests should cover the ends of each table range for quality, brightness, contrast, width and height: each end passes, and one step past it is refused. They should check that a side of 0 is refused, that gamma at its exact float ends passes, and that NaN gamma is refused. Each refusal should name the matching row. A frame or watermark value out of range should still report the first failing field in the listed order.